During a heuristic search, a tree's likelihood score should not depend on which tree was scored just before it. Scores should be repeatable, and the search-criterion interface should stop offering a way to switch this kind of carried-over starting state on and off.

Today `CriterionSearchFxns` has a `warmStarts(bool on)` hook, and the likelihood criterion fills it with `setSearchWarmStarts`. While the hook is on, each tree's free model parameters start from the values the previous tree reached, and its branch lengths start from the ones it carries. The comment claims this ends at the same optimum, but an optimizer that stops early or on a tolerance can settle in a slightly different place. So the same tree can probably get a different score depending on the order in which trees are visited. That makes search results path-dependent and harder to reproduce.

I could leave the slot in place and just install null for likelihood, since the comment already allows null. That would leave a dead hook in the interface. Removing the field outright is better, because every caller that checks or calls it then fails to compile and can be found. The search driver's on/off calls around a run need removing. `setSearchWarmStarts` and any state it keeps also need a look, and probably removal. A test should score one tree after different predecessors and expect identical scores. It should also check that a search gives the same result however the trees are ordered.